The public lookup for the RecentClips folder takes a drive path and opens that path by itself with a plain open, which follows a link. The footage scan does not use it. The scan first opens the checked folder beneath its root and then calls a separate internal search. So the function the tests exercise is not the one that runs, and the two can drift apart. I want one RecentClips search that starts from a folder the caller has already opened. The scan and the tests should both go through it, so the tests cover the real behaviour.

The file currently has two ways into the same walk. The first is the internal helper `search_recent_clips(top_fd, top_path)`. It holds no descriptor per level and walks iteratively, opening each folder relative to the start descriptor through `detail::open_walk_nofollow`. It skips hidden folders and does not descend into SentryClips or SavedClips. It stops at `kMaxWalkDepth` and returns the first folder whose lowered name equals `RECENT_FOLDER_NAME`. The second is the public `find_recent_clips_root(drive_path)`. It calls `::open` on the path with `O_DIRECTORY | O_CLOEXEC | O_NONBLOCK` and no `O_NOFOLLOW`, then hands the descriptor to the helper. `scan_footage` skips that wrapper: it opens the checked folder with `open_beneath_root` and calls the helper directly.

The trouble is that the public name belongs to a code path production never takes. Tests that call `find_recent_clips_root` reach the walk through an open that resolves the start path differently from the scan, which uses `open_beneath_root`. A test passing through the wrapper tells me little about what `scan_footage` does. Keeping a path-taking public entry also invites someone to call it on an unchecked path later.

I could keep the wrapper and add a second public overload, but then two entry points remain and the gap stays. I would rather have one public function with the helper's signature, `find_recent_clips_root(int drive_fd, const std::string& drive_path)`, whose body is the existing walk unchanged. `scan_footage` then calls it with `dir_fd.get()` and `*safe_path`. The path-taking version goes away, along with its bare `::open`. The header comment needs to say that the descriptor stays the caller's and that the returned path is `drive_path` joined with the names walked. That second point matters because the function no longer derives the path from anything it opened itself.

Ownership is the edge case to check. The walk must not consume or close the caller's descriptor. It already handles this: for the empty relative path it lists a duplicate made with `fcntl(top_fd, F_DUPFD_CLOEXEC, 0)` and resets it after `split_folder`. Deeper levels are opened fresh from `top_fd`. So the caller's `UniqueFd` stays valid after the call. The returned string is built only from `top_path` and the listed names, so a caller that passes a path not matching the descriptor would get a misleading answer. The comment has to make that contract plain. The depth bound stays a comparison of `rel.size()` against `kMaxWalkDepth`, and it is checked only after the RecentClips match. A RecentClips folder at the last allowed level is therefore still found.

Elsewhere, `join_path` is leaving the listing source, and lower/upper case mapping now uses `ascii_lower`/`ascii_upper`. This file uses `join_path`, so it probably needs `util/basics.h` included directly. I still need to confirm that header is where `join_path` now lives. The header declaration changes to the new signature. The test file drops its `using` for the old function. It gets a small local helper that opens the drive folder with the same flags the old wrapper used, `UniqueFd` included, and calls the library function with that descriptor and path.

The tests should pin down several things. A RecentClips folder in any letter case is found below the start, and the returned path is the start path joined with the walked names. Hidden, SentryClips and SavedClips folders are not entered. A link to a folder is not followed. Nothing is found past `kMaxWalkDepth`, while a match at exactly that depth is still returned. A folder that cannot be opened is skipped without ending the search. Finally, the descriptor passed in is still open and usable after the call returns.